Launcher payload downloads give up at the first problem. A dropped connection, a body that stops mid-transfer, a 5xx, or a 429/503 asking us to come back later all fail the whole install or update, and every byte already received is thrown away. On flaky networks and busy mirrors this is a common failure. Transient failures should be retried a few times with growing pauses, and a server's Retry-After should be honoured within a sane limit. Each retry should resume from the bytes already on disk. Cancelling must still end the transfer at once. Corrupt payloads and nonsensical range answers must still fail clearly.

Today a single failed request for a payload ends the download. The unreachable-server check in `ServerErrorsNameTheFileAndStatus` passes through the client's own error unchanged and makes no second attempt. Nothing in the download path reuses a partially written payload file. The HTTP client's tests now cover a `stallTimeout` that ends a body which stops arriving. They also cover broken connections and refusals being reported as `Errc::Network`, which lets a caller tell what is worth trying again. I want the download layer to use both.

The retry policy has to be testable without real sleeps. I plan to pass the pause in as a `wait` callable on a `TransferRetries` value that takes the context and a duration, rather than sleeping inside the loop. The tests can then record the pauses, and the callable returns `ctx->check()` so a cancelled context still stops the sequence. The schedule is 1s, 2s and 4s, so there are three retries and four requests in all. When the server sends Retry-After, that value replaces the backoff step but is capped at 30 seconds: "7" waits 7s and "3600" waits 30s. `downloadLauncherFile` takes the retries as an optional last argument. The receiving step becomes its own function, probably `receiveLauncherPayload`, which returns a receipt saying how many bytes were reused and how many were transferred.

Resuming works from the payload file. If it already holds bytes, the next request asks for `bytes=N-`, and the answer is checked. A 206 must carry a Content-Range that starts at N, and any other range fails with "payload range response mismatch: <path>" and no retry, because a server that does that will keep doing it. A plain 200 means the server ignored Range. In that case I start the file over, without a pause, and report zero reused bytes. Verification comes after the payload is complete. If a resumed file fails sha256/size because the kept bytes were wrong, I fetch it once more from scratch with no pause. If a payload fetched whole fails verification, that is a final error, since another try would bring the same corrupt bytes.

The edge cases are where most of the risk is. A cut body and a stalled body should both resume from half the payload after a 1s pause. After the final failed try, the error must stay the last real one, such as "file request data/large.pak returned HTTP 502" or the client's "Get …" text, and not a generic retry message. A cancel during a pause must return `Errc::Canceled` promptly and leave the bytes already received in the payload file, so a later run can continue from them.

Other places need work too. The backend install tests need a way to shrink the pauses, and the settings path for download timing probably needs a scoped override for tests. Engine staging tests probably need to go through the new keep/stage flow. Temporaries must still be cleaned up after every failure.

The tests should pin down several things for each fault case: every request's Range header in order, the exact list of recorded pauses, the final error text, and, on success, the file's bytes and the reused count. Raw-socket servers should cover answers a normal server library never gives, namely a 200 in reply to a Range request and a 206 for the wrong bytes. A separate test should cancel during the pause and check that only one request was made, that it finished within a second, and that the partial file is kept.